Backups of unsaved documents are not reliable when several windows run at once. Two windows that start a backup in the same millisecond can end up writing the same file. A running window's backup can be offered for recovery, or taken over, by another window. A write that fails on a full disk may still replace the last good backup. A backup file with a missing text, or members of the wrong type, is read as valid and yields an empty document tied to a file. Each window should keep its own backup, recovery should only offer backups whose window is gone, and damaged or failed backups should never replace good text.

Today `BackupStore::write` takes the slot name from `makeFileName(documentFileName, now)` the first time it writes. Two windows that start within the same millisecond for the same document name get the same path, and the later commit silently overwrites the other window's backup. Nothing marks a backup as belonging to a live window. So recovery can list a backup whose owner is still typing, and `adopt` can hand that file to a second window. Then two windows write into one file.

My plan is to have each store hold a `QLockFile` on its slot for as long as the window lives. I want this rather than only making file names more unique, for two reasons. The lock both separates the slots and tells recovery which backups are orphaned. A lock whose process has died is stale, so a killed window's backup becomes offerable again without any cleanup step. I set the stale time to 0 so that only a dead owner frees a lock, not its age. When choosing a new name, `write` steps the timestamp forward one millisecond at a time, for a bounded number of attempts. It skips names that already exist or cannot be locked. If no lock file can be made at all, for example in a read-only locks folder, I still let the backup be written, since losing the backup is worse. `remove` and a failed first write release the lock. `adopt` has to return whether it got the lock. `listForRecovery` probably needs to skip files whose lock is held, which I still need to check against that function.

On a full disk, the `QSaveFile` is buffered today. A write can appear to succeed into the buffer, the flush then fails, and the commit can still go through, which replaces the good backup with a short one. Opening it unbuffered makes the write itself report the shortfall, and then the commit never happens.

The reader should also be stricter. A file with only `srcpath`, or with `markdown` as a number, currently comes back Ok with empty text. Recovery could then bind an empty document to a real file and invite saving over it. I want such files to count as Corrupt. Text must be a string, and `srcpath`, if present, must be a string too. The existing readStatuses rows change to expect Corrupt with empty fields. I also split out an "array as srcpath" case so that each bad member type is covered on its own.

The tests should pin down several behaviours. Two stores writing at the same instant get different paths, and there are exactly two files. While both stores live, nothing is offered and a third store cannot adopt either file. After one store is destroyed, exactly its file is offered and one store can adopt it. After that, the list is empty again and a further store is refused.

For the full disk case I need a helper that mounts a small tmpfs and fills it. That needs root, so the test skips when the mount is unavailable. The test writes a first backup, fills the disk, and checks that a larger write fails. It then checks that the file still holds the first bytes exactly, which proves the previous backup survived.